The GUI in its window-backed mode lets Dear ImGui fall back to its default settings file, so an imgui.ini appears in whatever folder the program is started from. The headless test mode already writes nothing. I want no settings file by default in either mode. The game should be able to name a path where window places and sizes are kept across runs. That path's folder should be created if needed, and a failure should be logged, not fatal.

Today the SDL/OpenGL constructor of Gui never touches io.IniFilename, so ImGui keeps its built-in default. It reads and writes imgui.ini relative to the working directory. The headless constructor clears it with a comment saying tests write no files. I'll clear it in the window constructor too, so both modes start with no file. Then I'll add a setter the game calls to opt in. ImGui does not copy the name; it keeps the raw pointer. So the path has to live in a std::string member of Gui, and IniFilename has to point at that member's c_str(). A temporary or the caller's argument would dangle. ImGui loads the file on the first NewFrame, so the setter must be called before the first frame, and the header comment should say so.

ImGui writes the file itself and does not create missing directories. So I'll call std::filesystem::create_directories on the parent path, using the error_code overload so nothing throws. On error I log a warning naming the path and the reason and leave IniFilename null, so the GUI simply keeps no file. A bare file name with an empty parent path probably needs a check to make sure it doesn't land in the error branch. The header also needs <string>. A test should pin down two things. First, a fresh headless Gui has a null IniFilename. Second, setting a path inside a missing folder creates that folder and points IniFilename at the stored path.